The stats report puts every threshold run into one table and compares the first run with the latest. This is misleading now that runs can be scored by character as well as by whole callsign, and can be taken under different word lists, speakers, paths, receiver settings and digit styles. Such runs measure different things, so setting them against each other reads as progress or decline that never happened. A small change is also called progress even when it lies within the runs' error. Runs should be compared only with like runs, and differences inside the error should be reported as such.

Right now `thresholds` builds one table of date, time, threshold, ± and callsign count over all of `report.thresholds`. If there is more than one run, it takes the front and back snrDb, rounds the change to a tenth, and says "进步了" for any drop. It ignores `se` in the comparison. Now that `ThresholdSummary` carries `conditions` (method, words, figures, speaker, path, passband, agc) and an optional `wholeSnrDb`, that single comparison mixes character thresholds with the old whole-callsign ones. It also mixes runs taken under different channels, and the numbers can't be compared.

I'll group the runs by equal `conditions`, which `ThresholdConditions` supports through its defaulted `operator==`. Groups keep the order in which each set of conditions first appears, and runs within a group keep report order, so "first" and "latest" still mean the earliest and most recent run of that kind. A small vector of groups with a linear `find_if` is enough for the few runs a learner keeps. A map keyed on conditions would lose the first-seen order and would also need an ordering on the struct. Each group gets its own heading. Character runs are labelled as half the characters copied, callsign runs as the old method, and both headings carry `conditionsText`. Character tables get an extra column for the whole-callsign threshold, showing "-" when `wholeSnrDb` is empty. When there is more than one group, a closing note says why the runs are listed separately.

For the verdict I only call a change real when |change| exceeds twice `hypot(first.se, last.se)`. Anything smaller is reported as lower or higher but "在误差之内", and a rounded change of exactly zero still says no change. A group with a single run gets its table but no comparison. An empty report now produces an empty string because there are no groups, which matches the old early return.

The JSON output should carry the method, `wholeThreshold` and the conditions too, and `thresholdConditions` has to fill them in from kept practices. Tests should pin several things: two runs under different conditions land in separate tables and are not compared; the grouping keeps first-appearance order; the extra column appears only for the characters method; the within-error wording appears when the change is at or below 2·√(se₁²+se₂²) and the progress wording appears when it is above; a single run prints no comparison line; and the separation note appears only with more than one group.